When rows or titles are shown on a terminal, any control characters stored in the data go straight to the terminal. A value such as "山\x1b[2J田" clears the screen instead of being displayed, and a title can do the same. On a terminal, the control characters in titles and values should be shown visibly, while the green and reset colour codes that mark keyword matches still work as colour. Output that goes to a pipe or file must stay byte-for-byte as it is now.

Today colorize_text builds one string in which the value's own bytes and the GREEN/RESET codes are mixed together, and show_row writes that string, or the raw row[i] when there are no keywords, straight to the console. The header titles in show_row and show_titles are written raw too. RowLister has its own buffered fast path (show_cell, show_plain_record) that copies record bytes into its buffer as they are. So on a terminal, an escape sequence inside a cell is executed rather than shown. The console presumably offers an inert wrapper for rendering text with its control characters visible. What stops me using it is that, once colorize_text has produced its string, I can no longer tell the value's bytes from the colour codes. If I wrapped the whole string, the codes would be neutralised along with everything else.

So I want to separate the marking from the writing. I'll make a mark_keywords function that returns where the codes go, as byte offsets into the value, in writing order. It covers at most GREEN and RESET for each of two keywords, so a small fixed array of four entries is enough and nothing needs allocating. The logic stays the same: find keyword1, then search for keyword2 in each of the three pieces that keyword1's mark cuts the value into, each piece lowered with its neighbouring codes as context. Pieces are now tracked as begin/end offsets instead of substrings, so the marks can be recorded as absolute positions. colorize_text becomes a thin loop that interleaves value slices with the codes. Its output has to stay identical, because the plain path and its tests depend on it.

The order of the marks needs care. Several codes can sit at one offset, for example a RESET closing keyword1 and a GREEN opening keyword2 at the same byte. A piece's code_before goes in first at piece.begin, and keyword2's marks inside that piece come after, at offsets no smaller. So the offsets never go down, and the write loop can use code.at - written safely. The first piece has an empty code_before and must add nothing. An empty keyword2 means no search in the pieces.

In show_row I then write each slice between codes through inert and each code as is, and the trailing rest of the value through inert as well. That also covers the no-keyword case. I pass inert a second argument saying whether the value continues with a newline right where the slice is cut. Probably this is so that cutting at a code doesn't change how a line end is rendered compared with the uncut value. I need to check inert's contract to be sure. Titles go through inert in show_row and show_titles.

For RowLister, teaching the buffered fast path about inert text would duplicate the rendering. Instead I record at construction whether the console writes to a terminal. Off a terminal nothing changes, so pipes keep their speed and exact bytes. On a terminal, show() calls finish() to keep the ordering and then delegates to show_row. show_record splits the record on commas into cells and goes through show(). An empty record still shows nothing. RowLister now has to keep a reference to the header.

Tests should pin several things. colorize_text results stay the same for all the existing cases. mark_keywords offsets come out in order, including codes that share an offset. On a terminal and off it, with and without a keyword, RowLister's output matches show_row's for the same rows, including a cell with an escape sequence, a very long cell, empty rows, and extra cells. The colour codes still come through as codes while the escape in the data is rendered visibly.